Today every point's value reaches its model field as text, even when it is already a number in the field's own unit. It gets formatted to text, then parsed back, and that costs time on large point runs. A finite number that needs no unit conversion should reach the field as a number. Every other value should behave exactly as it does now, including the same errors for bad input.

Right now `compute` fills `PointFields` with string pairs. `compute_point` sets each field to `field_text(values_[v].key, values_[v].typed(point))`. So a numeric point goes through `numtext::plain` to become text, then through `field_text`, and is parsed again later. If `PointFields` becomes a vector of `FieldValue` holding an `orvanta::InputValue`, numbers can skip the round trip. I put the choice in a new `PointValues::field_value`, which passes a number straight through only when three things hold: numbers exist, the key has a unit with `key.field_unit == key.unit->base_unit`, and the value `std::isfinite`. Everything else still goes to `field_text(key, typed(point))`, so unit conversion and the `ValueProblem` thrown for NaN or infinity stay as they are. The blank placeholders in `compute` change from an empty `std::string()` to a default `orvanta::InputValue()`.

Whatever consumes `PointFields` (the `numbers_` callback) probably has to accept an `InputValue` instead of text. That needs a look. A test should show that a number in base units arrives unchanged, bit for bit. It should also show that a converted unit and a non-finite value still give the same result and errors as the text path.